The advanced edit and the advanced mask edit each carry their own copy of the same behaviour: the flat look (dropping the border, widening the margins, taking the parent's colour), the disabled colour, restoring the normal colours after loading, and the hover and auto-focus handling with its mouse enter and leave events. The two copies have already started to drift, and any fix has to be made twice. I want this behaviour to live in one shared place that both controls use. Their visible behaviour and property names must stay the same, including the plain edit's focus colour following the parent colour when flat.

Right now TAdvMaskEdit derives from TLabelledEdit and implements SetDisabledColor, SetFlat, Loaded, SetEnabled, MouseEnter and MouseLeave itself. TAdvEdit has near-identical versions. The only real differences are the base class each one chains to in Loaded and SetEnabled (TMaskEdit versus TCustomEdit), and that TAdvEdit's SetFlat also sets focus_color_ to the parent colour. I'll put all of this in a template, TFlatEdit<Base>, on top of the labelled edit. Each control then derives from TFlatEdit over its own base class, and the template's base parameter takes care of the Loaded and SetEnabled chaining. For TAdvEdit's extra step I'll add a virtual TookParentColor hook that flat mode calls when it adopts the parent colour. TAdvEdit overrides it to set focus_color_, and the mask edit leaves it alone. I prefer that to adding a flag to the shared code or keeping a separate SetFlat in TAdvEdit.

Some details have to carry over exactly. SetFlat returns early on an unchanged value and defers while csLoading. Loaded clears flat_ and calls SetFlat(true) again so the deferred work actually runs. Turning flat off clamps the margins with std::max(0, ...). SetEnabled saves normal_color_ only when the state really changes outside of loading. The mask edit's DoExit still reads normal_color_ and normal_font_color_, and its constructor still touches label_. Those members therefore need to be accessible to subclasses in the base. The mask edit's header needs the same changes as TAdvEdit's: switch the include and the base class, and drop the duplicated accessors, fields, events and overrides. The property registration for form resources probably relies on these accessors, so I still need to check that it resolves against the new base.

Tests should cover both controls. Toggling flat on and off should restore the border style, the colour and the margins. A control loaded with flat set should come out flat. Disabling it should apply the disabled colour and re-enabling it should restore the saved one. AutoFocus on mouse enter should focus the control and fire the events. Making a TAdvEdit flat should move focus_color_ to the parent colour, and making a mask edit flat should leave its focus colour unchanged.